When a client opens the light server's WebSocket but never sends its key within the request timeout, the server just aborts the socket. The client gets no reason. It should be refused the same way other rejected clients are, with a stated cause, so clients can tell what happened. A test should cover it.

Today `acceptWebSockets` arms a single-shot timer for `m_limits.requestTimeoutMs`. If the socket still is not in `m_clients` when it fires, the timer calls `socket->abort()`. Clients that present a bad or revoked key go through `refuse` and get a result code such as `NotPaired`. A silent client just sees the connection drop. I'll route the timeout through `refuse(socket, Refused, "no key in time")` so every rejection looks alike. That is better than closing with a custom close code inline, because `refuse` probably already holds the message format the tests parse.

For the test, `openWebSocket` always sends its hello on connect. I'll make it skip sending when the hello is empty. Then a new `webSocket_data` row, "no key in time", with the own origin and an empty hello, should expect no pairing and `LightServer::Refused`. The test's wait probably needs to outlast the request timeout, and that still needs a look.